Building the command script for a job with a long list of files does far more work than it needs to. For every file, and for every placeholder that names another tool's program, the same strings are rebuilt, escaped and quoted again, and fresh copies are made along the way. Large batches should produce their scripts noticeably faster, and the script text itself must stay byte-for-byte the same as today.

Right now `EscapePercent` always builds and returns a new string, so any caller that wants to wrap escaped text in quotes or join several pieces ends up with one or more throwaway temporaries per file. `AppendPlaceholder` handles `{Q:key}` by calling `QuotedProgram(*c.record, ...)` every time, which looks up the program path and quotes it again for each file, even though the result cannot change within a job. The same-file check in the script builder lowercases full copies of both paths just to compare them.

My plan is to move the doubling loop into an append form, `AppendEscapedPercent`, and have `EscapePercent` call it so its output stays the same. Next to it I add `AssignQuotedEscaped`, which clears a caller's string and writes a quote, the escaped pieces joined together, and a closing quote. That lets a long-lived buffer keep its capacity instead of growing a new one each time. For `{Q:key}` I give `CommandContext` a mutable map keyed by tool and use `std::less<>` so a `string_view` lookup does not allocate. The quoted program is filled in on first use. This assumes the context's `record` stays the same while the context is alive; if it could be repointed, the cache would go stale, so I need to check how contexts are created. The mutable cache also makes a const context unsafe to share between threads, which is probably fine for building one script.

Tests should cover escaping of an empty string, a lone "%", consecutive "%%", and a "%" at either end. They should check that `AssignQuotedEscaped` drops whatever was in the buffer before, and that repeated `{Q:key}` expansions give the same text as `QuotedProgram`.